Some German error messages in the runtime contain umlauts typed directly into the source, such as "ungültig" in the date-shift and date-difference unit checks. How those bytes reach users depends on the encoding the source file was saved and compiled with. The text users see should be the same on every toolchain and platform, and exactly what was intended, not mojibake.

Today DATUM_VERSCHIEBEN throws a PlausiException with EXCEPTION_INVALID_ARGUMENT when the unit is unusable or is not one of J, M, W, T or A. DATUM_DIFFERENZ does the same when the unit is not J, W or T. Both message literals contain a raw "ü". The compiler copies whatever bytes the file holds into the execution character set. A UTF-8 source yields two bytes where a Latin-1 consumer expects one, and MSVC may reinterpret the file under the system code page. I'll replace the character with the octal escape \374, which is ü in ISO-8859-1. The literal then holds that single byte regardless of source encoding, which probably matches what the rest of the runtime expects. I prefer octal to a hex escape like \xfc because a hex escape would swallow a following hex digit such as "l"? "l" isn't hex, but octal avoids the question entirely.

The same rewrite has to happen in the other runtime files carrying ü, ä and ö, namely the text, math, array, iterator and sequence messages. I should grep for any remaining non-ASCII literals. A test should trigger an invalid unit in each function and compare the exception message byte-for-byte, including the single 0xFC byte.